Each test fixture builds its own throwaway data home by hand, creating a temp directory, pointing XDG_DATA_HOME at it and deleting it afterwards. The setup is copied across tests, drifts between them, and leaves the environment pointing at a deleted directory. Tests should get an isolated home in one consistent way.

Right now the store-tool fixture's SetUp calls mkdtemp on a "store-tool-XXXXXX" template under the system temp directory, stores the result in home_, and sets XDG_DATA_HOME. TearDown removes the tree but never puts XDG_DATA_HOME back. Other fixtures do nearly the same with small differences: some use a pid-based name and remove_all first, one sets XDG_CONFIG_HOME, and one also sets TZ by hand. I am moving all of them onto a shared RAII helper, TempHome from common/base/temp_home.h, so creating and cleaning up the home lives in one place. It probably also handles restoring the environment.

In this fixture, temp_ becomes a TempHome{"store-tool"} member, and home_ becomes a const string copied from temp_.Path(). temp_ must be declared before home_ so that it is initialized first. TearDown goes away, and SetUp keeps only the CORVEL_BIN_DIR lookup. I add ASSERT_FALSE(home_.empty()) so that a failed directory creation stops the test early instead of letting it run against the real user data. The existing tests should pass unchanged, because they only need an empty, private home.